Rounding and colour handling in the gradient painter and the rest of the UI code are each defined in several places. Some rounding calls give halves-to-even only while the floating-point environment stays at its default, and the same 0x00BBGGRR colour goes by two different aliases. I want one shared definition of the colour type, twips-per-pixel and half-to-even rounding used everywhere, so results agree across files.

Right now this file rounds with std::nearbyint in assignChecked and in channel. It treats colours as raw std::uint32_t in splitColour and gradientFill. Elsewhere the platform header has its own ColourRef alias and RGB helper, the core header has a separate Colour alias, and the tiling code keeps a private roundHalfEven plus its own twips-per-pixel factors. std::nearbyint follows whatever rounding mode is current, so the "halves to even" comments are only true by default. I'm moving Colour, kTwipsPerPixel and a half-to-even rounding function into the shared core units header. Every caller then uses that instead of a local copy. I'd rather have one shared helper than patch each nearbyint call on its own, because the toolkit rounding rule is meant to be the same everywhere.

In this file the behaviour should stay the same. assignChecked still rejects results that are not finite or that fall outside the target type's range after rounding. splitColour still reads the colour as a signed 32-bit value, and since Colour is still a 32-bit unsigned type that cast keeps working. channel still clamps to 0–255. The gradient header declaration has to match the new signature. Tests should check that halves go to even (0.5, 1.5, 2.5), that a channel value such as 254.5 rounds down and out-of-range values clamp, and that a colour with its high bit set splits the same way as before.